When a screen reader lands on a damage tile's header, the stop that Tab reaches, it needs to hear the tile's title and the values the tile's header rows show. Closed tiles keep those values in their header rows, and a keyboard user who never opens the tile has no other way to learn them. Wanted: the header is named by the tile's title and describes the values of each header row, read the same way the rows read them when reached on their own. This should hold for tiles with one header row and for tiles with more than one.

Today the screen-reader tests cover dropdowns, sliders, sections and damage tiles that say whether they are open, damage rows, and sub-stat cards. Damage rows already tell their values as their accessible description, and that text includes the shown word for "Expectation". The tile's header, found inside the tile by the object name "sectionHeader", is the Tab stop. Nothing yet pins down that it passes on what its rows tell. A user tabbing through closed tiles should not have to open each one to hear the numbers already on screen.

The header should take its name from the tile's title and build its description by joining each header row's own description with newlines. Reusing the rows' text, rather than writing a separate summary, keeps the two in step: the header's description is then the rows' descriptions, one per line. The QML side probably needs the header to gather its visible rows and read their accessible descriptions, and that needs checking in the tile's component.

Edge cases: some tiles have more than one header row. Ganyu's "row.normalattack.ganyu.caim" has one, and Itto's "row.normalattack.itto.kesagiri" has two. Order matters because the lines are joined. Hidden rows must not count, so while the tile is closed only the visible items that have a "valueLineName" property are the header's rows. The expected name is the "title" property of the first such row.

The test selects the character through page().act and waits until the header exists. It then collects the visible value rows in the tile and checks that their count matches the data column. It checks that each row's description contains the shown "Expectation". Last, it compares the header's accessible Name with the title and its Description with the row descriptions joined by '\n'. The file's opening comment also needs to mention damage tiles' headers.